The xref and header repair source file does not match the project's clang-format style. Some lines run past the column limit, including the long `index_raw_objects_and_streams` call, the `offset_start` computation and the `std::find` condition. Others are broken early where the formatter would keep them on one line. Trailing comments in `LooseSubsectionHeader` are padded by hand. Because of this, a format check over the file, or any later edit to it, produces unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour.

The file holds the PDF repair passes: `has_entry_form`, `repair_header_syntax`, `repair_offsets_for_header`, `repair_xref_syntax` and `repair_xref_offsets`, plus the `LooseSubsectionHeader` helper struct. Their logic is sound. The layout is not what the project's formatter produces, so the file is out of step with the rest of the code. Some expressions were probably wrapped by hand at a narrower width than the configured limit. Some were left as single long lines past it.

There are three kinds of drift. The first is over-long lines. The `ObjectIndexLimits{...}` argument to `index_raw_objects_and_streams` sits on one line well past the limit. So do the `offset_start` declaration and the `std::find(...) == positions.end()` test. The second is lines broken too early. The `is_digit(bytes[5])` condition in `repair_header_syntax` fits on one line. So does the `digits_value(bytes.substr(...))` initializer in `repair_offsets_for_header`. The return expression in `has_entry_form` can pack more onto its first line. The `skip_whitespace` call in `repair_xref_syntax` is wrapped at an odd inner point. The trailing comments on `first_digit` and `separator_end` are padded with extra spaces. The formatter writes them with two spaces before `//`.

I could fix just the lines that break the column limit by hand. That would leave the file still disagreeing with the formatter, and the next person to run it would get the rest of the churn. Running clang-format over the whole file with the project configuration is simpler. It is reproducible, and it gives a final state that a format check accepts as-is. I will not retune any expression or add helper variables to dodge wrapping. That would mix a logic-adjacent edit into what should be a whitespace-only change.

The main risk is an accidental token change, so I will read the result with whitespace ignored and confirm it is empty. The places worth a careful look are the `static_cast<std::size_t>(std::min<std::uint64_t>(startxref->value, bytes.size()))` nesting and the `position + static_cast<std::size_t>(first.data() - line.text.data())` arithmetic. The reflow must keep the same parenthesization. The `&&` chains in `has_entry_form` and in the `type == "n"` check must keep their operands in the same order. Comments such as "The newest; same width, so positions stay valid." stay where they are. Only the spacing before trailing comments in the struct changes.

A function elsewhere is being renamed from `filter_contains_invalid_pdfa2_filter` to `filter_contains_unpermitted_filter`, and the summary field it feeds from `invalid_filters_pdfa2` to `invalid_filters`. Nothing in this repair file refers to either name, so this file needs no edit for the rename. The call sites of that function in the same change are reindented to match the new name length. That suggests the formatter is being applied there too. I should probably check that any remaining users of the old names are updated in the same change. This file needs nothing beyond formatting.

No new behaviour should be tested, because there is none. The existing repair tests should pass unchanged. Those cover xref offset correction against the newest header position, startxref digit replacement, the header version byte fix and subsection header parsing. The useful extra guard is the project's format check. It should report this file as clean after the change, which is the property this work is meant to establish and keep.